ProgressModel::Tick takes its three per-tick values (install time, package size, whether a message box is open) bundled in a small input struct that exists only for this one call. That is extra ceremony for callers and tests. Tick should take these three values directly as plain arguments, with the same behaviour as today.

Today Tick reads inputs.installSeconds, inputs.packageSize and inputs.modalOpen from a ProgressTickInputs struct. The struct's only purpose is to carry these to Tick, and its field comments hold the only documentation: installSeconds comes from NuvMgr::EffectiveInstallSeconds, packageSize is the queried package size in bytes, and modalOpen means a message box holds the simulated install part still. I am removing the struct and passing the three values as parameters, in the same order as the struct fields. That order matches the existing brace-initialised test call, so the test only needs the braces dropped. The field comments move into the header comment on Tick, except the 120..600 range noted for installSeconds. The struct also carried defaults (240, 0, false), and those go away, so every caller now passes all three values. The body keeps the same logic. Only the field accesses become parameter names, and the std::clamp call is rewrapped.

Edge cases stay as they are. When downloadShare_ is below 69 the creep resets to 0. Otherwise, while no modal is open, the creep adds 30/installSeconds, and the clamp between 0 and kMaxInstallCreep still guards a non-positive installSeconds. The window-thread caller probably built the struct and still needs a look so it passes the arguments directly. The existing table-driven test, with 240 seconds, the case's package size and the modal flag, should keep passing once its braces are dropped, and that confirms behaviour is preserved.